The title screen and image preview should each present their frame, and the headless test harness has no way to check that. Its read-back flushes queued drawing, so a frame that was drawn but never presented still looks fine. Tests need to tell presented frames from merely queued ones.

Today the harness's read() goes through SDL_RenderReadPixels. That flushes the software renderer's queue before reading, so it returns what was drawn whether or not anyone called SDL_RenderPresent. With no target set, the pixels end up in the window's own surface only when the queue is flushed, and presenting does that. To see whether render_title_screen and render_image_preview actually present, I need to read that surface directly with SDL_GetWindowSurface and SDL_ReadSurfacePixel, so nothing gets flushed along the way. Each failure goes through fail(), the same as the other helpers. The new method, window_pixel, is const and only reads.

The test has to prove the method can tell the cases apart. First it clears to red without presenting and expects the window pixel not to be red. Then it calls each render function and expects the background colour at a corner. For the preview it also expects the texture's colour at the centre of a 200×120 window. Between the two steps it presents red itself, so the preview's result can't be left over from the title screen.